When a file import from the home screen fails, nothing reaches the app log. The reason is only printed to standard output, and that is lost for most users. A failure to save the library after an import is ignored completely: the wallpaper is reported as imported even though it was never persisted. Import failures should be recorded in the log at error level, with the reason and the file name. A save failure should count as a failed import, so users and support can see what went wrong.

Today `HomeFileImporter::complete` handles three outcomes. When preparation fails, it prints "Failed to import image/video: …" with printf and emits `importFailed`. When there is no model context, it removes the copied file and emits `importFailed`, but prints nothing. Otherwise it inserts the wallpaper and discards the result of `context->save()` with a void cast. After that it builds a preview, posts `wallpapersChanged` and emits `wallpaperImported` no matter what. The log file never sees any of these failures. A failed save also leaves an unsaved object in the context and an orphaned copy on disk.

I plan to keep the existing printf, so console output stays the same, and add an `AppLog::wallpaper.error` call in each failure branch. The message will use the same prefix, then the description and `file=` with the source file name, marked public so it is not redacted. For the save, I check `saved.ok()`. On failure I log the error, remove the wallpaper from the context, delete the copy the way the no-context branch does, emit `importFailed` with the save error's description and move on to the next job. This means a failed save posts no `wallpapersChanged` and builds no preview. The ordering matters: the rollback has to happen before `startNext`, or the next job's save would pick up the stale insert. Whether `context->remove` on an object that was never saved behaves cleanly still needs a look. Rename in the view model gets the same check on its save, but only logs the error at error level.

A test should route the log sink to a file, import a file that is not a real image, and wait for one `importFailed`. It should then assert that the log contains an `[error] Wallpaper: Failed to import image: … file=broken.png` line. That pins down the level, the category and the file name field.